The test sync endpoints answer only the "pull" and "download" methods. Every other method gets a 400 error. Tests that exercise the push path next to sync need the same fake service, over the same tree of entries, to answer further methods such as a push, so that a push and a pull can act on shared state. Tests need a way to register a handler for an extra method on an existing sync endpoint fixture. Pull and download must keep working unchanged.

Today the dispatcher installed in the TestSyncEndpoints constructor reads the "method" form value from the request's query. It routes "pull" to pull() and "download" to download(), and returns a 400 JSON reply for anything else. A test that wants the push path, which probably involves the new changeCount form of updateStateForFileMeta in KXDataClient, cannot use this fixture. It would need a second fixture, and that fixture would not share entries_ or rootVersion_ with sync.

I want a small registration point: handleMethod(method, handler) stores a TestNoteService::Handler in a new map, methods_, guarded by mu_ like entries_ and the counters. The dispatcher checks pull and download first, so those two can never be overridden. For any other method it looks the name up under the lock and copies the handler out. It then calls the handler after releasing the lock. This ordering matters. A handler may call back into the fixture's own locked accessors, or block on the gate, and holding mu_ across the call would deadlock. A method with no handler still gets the same 400.

Registering the same method twice replaces the earlier handler. That seems right for tests. I'll realign the member comments so the new field fits. A test should confirm three things: a registered method is reached and its reply returned, an unregistered method still gets 400, and a handler that reads the fixture's counters does not deadlock.